The game and gamble models each carry their own copy of the same icon handling: copying the small and large icon pair in the copy constructor and in copy assignment, and drawing both icons through a plugin with error reporting when the plugin fails. The duplicated blocks match line for line except for the plugin call and the message prefix, so a fix made in one place is easily missed in the other. I want both models to share one implementation of this behaviour. What the user sees must not change, including the "Game construct icons: " and "Gamble construct icons: " error messages.

Today TGame and TGamble each repeat three icon routines. The copy constructor deep-copies both bitmaps only if the source has both. Copy assignment resets both icons when either source icon is missing. It reuses the existing bitmaps through Assign when both targets already exist, and otherwise allocates fresh copies. LoadIcons allocates bitmaps of kSmallIconWidth×kSmallIconHeight and kLargeIconWidth×kLargeIconHeight. It passes pointers to them into the plugin through library.Call. On an Exception it resets both icons and shows the prefix plus e.Message. The two classes differ only in the plugin signature, since the game passes &Name first, and in the message prefix.

I'll move this into a shared model/IconPair.h with two helpers. AssignIconPair takes the two target unique_ptrs and the two source ones. That one helper can serve both the constructor and assignment, because in the constructor the targets start out empty, which leads to the allocate branch. DrawIconPair takes the targets, a callable that receives TBitmap** for small and large, and the message prefix. With a callable, each class keeps its own iconsFn call, including &Name for games, and the helper doesn't need to know plugin types. I'd rather do this than build a common base class. The members live in unrelated models, and a pair of free functions is the smallest step.

Edge cases to keep: a source with only one icon must still clear both targets on assignment, and must copy nothing in the constructor. A failed draw must leave both pointers null, not half-filled. The helper has to catch the same Exception type and keep ShowErrorMessage, so the header probably needs the platform messages include. Other users of the same pattern elsewhere still need a look. Tests should pin down four things: assignment with partial sources, Assign reuse keeping the target bitmap objects, deep copies not sharing storage, and a throwing draw callable leaving both icons empty with the prefixed message.